The same UTF-8 repair logic exists twice. The API client has its own routine that turns bytes into valid UTF-8, with each maximal ill-formed part replaced by one U+FFFD, and the URL parser has another. Both follow the same rules, but they are maintained separately and can drift apart. There should be a single shared implementation that both use, with the same output as today.

Separately, the SSE decoder should be able to decode a stream without allocating a fresh set of events for every chunk. The chat streaming loop must keep delivering every event and must keep stopping when cancellation is requested.

In the client, `utf8_lossy` sits in the anonymous namespace. It copies ASCII bytes through unchanged. For a lead byte it works out how many trailing bytes to expect and the allowed range of the first trailing byte: E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, and F4 allows at most 8F. This range excludes overlong forms, surrogates and code points above U+10FFFF. A complete sequence is appended as it is. Anything else, including a stray continuation byte, C0, C1, F5 to FF, or a sequence cut short, becomes one replacement character. After the replacement it resumes at the byte that broke the sequence. The URL parser's `utf8_step`/`to_valid_utf8` pair follows the same rules, just organised differently. Having two copies is the whole problem, so I'm removing both and calling one `text::utf8_lossy` from a shared header. `http_error` then runs the body through that function before `parse_json_text`. The URL side switches to `text::is_valid_utf8` and `text::utf8_lossy`, and drops its separate `is_ascii` pre-check.

I'm keeping the client's maximal-subpart semantics exactly. Error messages go through `http_error`, and `display` shows them to the user, so a change in how many U+FFFD appear would be a visible difference. The edge cases to keep in mind are a sequence truncated at the end of the buffer, a cut two-byte prefix of a three-byte sequence (one replacement), and an encoded surrogate such as ED A0 80. The surrogate yields three replacements, because ED rejects A0 and then each of A0 and 80 is a lone continuation byte. The client test for that case can then move out of the API error tests, and a test of the shared routine should pin these counts. The API error tests should keep the plain `\xFF` case, because it shows the decoding is still applied to HTTP bodies.

The SSE decoder's `push` now returns a `std::span<const SseEvent>` that the decoder owns. The events stay valid only until the next `push` or `finish`, because they are re-parsed into the same storage. That means the loop in `chat_stream` can no longer move out of each event; it has to bind them as const references and hand `on_event` an lvalue. The event gets copied if `on_event` takes its argument by value, and whether that signature should become a const reference still needs a look. `on_event` runs to completion before the next `push`, so the span is never read after it becomes invalid. The stop check before each event stays as it is. `finish()` still returns an owned optional, so the tail handling after the loop doesn't change.

The other users of `push`, such as the decoder tests, need to copy out of the span the same way.